When a user command's chain prints something while the bottom pane is hidden, the text is appended to the output page but stays out of sight. The user cannot tell the command did anything. Whatever a chain prints should bring the output page of the bottom pane into view.

Right now HubWindowProc handles kChainOutputMessage by swapping the hub's pending text under the lock and passing it to AppendOutputUtf8. Nothing makes the pane or its output page visible, so with the bottom pane closed the output goes nowhere the user can see. The toolbar button for the output page already does exactly this job. Rather than repeating its logic, which probably toggles the kC1BottomPane bit in the settings, lays out the pane and selects the page, I will send its WM_COMMAND, id 94, to App().mainWindow. That keeps a single path. Whether that command shows the pane or toggles it when the pane is already open still needs a look. I only send it when the main window exists and the taken text is non-empty, so an empty wake-up shows nothing.

The user-commands test should clear kC1BottomPane before running the submenu chain and check afterwards that the bit is set again, alongside the existing output check.